Every event kind in the records module, covering operation events, limit alarms, signal changes and SOE, carries its own query, add, modify and delete command ids. The routing that turns the generic commands into kind-specific ones while the list shows that kind already knows the same ids. The two lists can drift apart, so a kind's handler could sit on an id the routing never produces. The records module also depends on the UI command-id header only for this. The command ids each kind answers to should have a single source: the routing.

Right now each builder, such as operationEvents, limitAlarms, signalChanges and soeEvents, assigns four ids from cmd into queryCommand, addCommand, modifyCommand and deleteCommand. installRecordCommands then registers RecordCommands handlers on those fields. The generic-command routing probably already maps each ViewMode to the same four ids. That leaves two hand-kept tables of the same facts. If one changes and the other does not, a generic command routed for a kind could land on an id with no handler, or on another kind's handler. The definitions file also includes ui/CommandIds.h only to fill these fields, which pulls UI knowledge into the records layer.

I could keep the fields and add a check that they agree with the routing, but that still keeps two copies. Instead I will drop the four fields from EventKind and the assignments from every builder, along with the include. In installRecordCommands I will work out each id by asking routeGenericCommand for GenericQuery, GenericAdd, GenericModify and GenericDelete under kind.mode, passing false as the third argument. I still need to confirm what that argument means in the routing code. The registering file then includes CommandIds.h and CommandRouting.h itself, and a short comment there explains where the ids come from.

routeGenericCommand apparently returns something I dereference directly. If the routing has no entry for some kind's mode, that dereference would misbehave at startup rather than fail cleanly, so every mode used by eventKinds() must be covered. Other code that read the removed fields, if any, also needs a look. A test should walk eventKinds() and assert that each generic command routes to a value for that kind's mode. It should also check that the resulting ids are distinct across kinds, and that triggering a routed id runs the handler for the matching kind.